The in-process simulated unit transport does not behave like hidapi over hidraw. After an unplug and re-plug, an old open still works as if nothing happened. Indexed strings return the product name, but real hardware cannot serve them. Tests and the sim CLI device should see the same unplug and string behaviour as the real USB path, so code written against the sim holds up on hardware.

Today VirtualUnitTransport tracks only an mOpen flag and a stop_source. Connection() returns a stopped token when the transport is closed. The unit itself knows nothing about who opened it. So when VirtualUnit is unplugged and plugged back in, every later Write or ReadTimeout reaches the unit again, and the caller never has to reopen. A hidraw handle does not come back after an unplug. I want the unit to hand out handles, with OpenHandle returning kNoHandle while unplugged, and an unplug to kill every handle issued so far. The transport then keeps the current handle id next to its stop_source in a small Connection, and Usable checks both the stop token and IsHandleAlive.

Reopening replaces the handle, so I request stop on the old source first; a reader still blocked on the old handle wakes and returns. Error() should tell three cases apart: unplugged, closed (stopped or no handle), and a handle that died and needs a fresh open. GetIndexedString returns device::kStringNotSupported to match what the hidapi transport now maps the hidraw error to. CopyString also treats empty text as a failure. Tests should cover several things: a read still fails after unplug and re-plug until Open is called again; reopening stops a reader blocked on the old handle; the three Error texts; and that indexed strings report not supported.